The test fixtures that need a scratch folder each build it themselves, named from a fixed prefix plus the process id. Two runs in one process, or a stale folder left by a reused pid, can collide. Every folder test should get a unique fresh folder, set up in one shared place.

Today Reports and CalcFiles each derive from ::testing::Test and repeat the same SetUp, TearDown, write helper and folder_ member. They differ only in the prefix they put before the pid. SetUp removes whatever already sits at that path and creates it again. So the name is only as unique as the pid: a concurrent run in another pid namespace, or a leftover folder, gets silently wiped or shared. I will move this into the shared shell header as a FolderTest base class. It makes the folder with mkdtemp on a "pedivo-calc-test-XXXXXX" template under temp_directory_path, so the OS guarantees a new, empty, unique folder, and removing stale folders beforehand is no longer needed.

If mkdtemp fails, ASSERT_NE stops the test in SetUp. That requires pulling gtest into the header. The header will also need fstream for write; that include still needs a check. The two fixtures then inherit from FolderTest and drop their copies of SetUp, TearDown, write and folder_. They keep path, filesIn, calc and entriesInFolder, which use the inherited folder_. The existing report and file tests cover the change; they should still pass. For entriesInFolder the folder must start empty, and mkdtemp ensures that.